When the trash purge finds an info file with no matching item, it deletes that file in the very next cycle, no matter how old the file is. That is wrong for a trashing program that copies a folder in from another volume. Such a program writes the info file first and renames the item into place only when the copy is done, and the copy can take longer than a cycle. The purge can then delete the info file while the copy is still running. A lone info file should be removed only once it is clearly abandoned.

Today the rule for a lone info file is a count of cycles. The first cycle that finds an info file with no item leaves it alone, and the next cycle removes it. The existing test `InfoFilesLeftAloneByAKilledPurgeGoACycleLater` pins exactly this: one cycle keeps the file and a second removes it. That rule was written for a purge killed between deleting an item and deleting its info file. It does not fit a folder still being copied in from another volume. There the info file is legitimately alone for as long as the copy takes, which can easily cover two cycles.

I want to keep the existing rule and add a second condition. A lone info file goes only if it was already alone in the previous cycle and it is an hour old by its own modification time. Probably that age is measured against the purge's environment clock, since the tests drive time through `environment`. Counting more cycles instead would not bound the wait in real time, because cycles have no fixed spacing. Using age alone would drop the existing guarantee that nothing is removed in the cycle that first sees it. An info file dated in the future is not yet an hour old, so it stays. That is the conservative choice when timestamps cannot be trusted. If the item arrives at any point, the info file is no longer lone and is simply kept.

The production side needs a look at where the purge remembers lone info files from the last cycle. That is where the age check belongs, reading the file's mtime at the time it decides. The test comment also needs rewording to state both conditions and the copy-from-another-volume reason.

The test should cover four info files across four cycles and check all of them after every cycle. A "killed" file two hours old goes after the second cycle. A "copying" file ten minutes old survives until the clock advances an hour before the fourth cycle. A "dated ahead" file a day in the future never goes. An "arrives" file whose item is written before the second cycle stays. Backdating the files needs `utimensat` with `AT_FDCWD`, hence `<fcntl.h>`.